Line display commands are appended through one variadic call that takes a command kind plus untyped arguments. A wrong argument list for a kind goes unnoticed by the compiler. Callers and tests should instead use a typed entry point for each command that takes parameters, so argument mistakes fail at build time.

TdcAddLineDisplayCommand takes a kind such as TDC_DSP_TEXT or TDC_DSP_SET_BRIGHTNESS and then whatever follows it. For text that is a string, x, y and a language. For brightness it is a single int. Nothing ties the trailing arguments to the kind. The per-command adders are being introduced across the code, for example TdcAddDisplayText and TdcAddDisplaySetBrightness, and this race test still calls the old variadic form for its text and brightness commands. I am switching it to the typed calls with the same values: "total" at 1,1 in language 0, and brightness 2. The test's purpose stays the same.

I am not dropping the variadic function. Parameterless kinds like TDC_DSP_INITIALIZE and TDC_DSP_SHOW_CLOCK are still added through it in the other tests. The test should still show that registering and building the list return 0 before the connect is raced against a reconnect. The only difference is that the build step now goes through typed adders.